Exponentiations in radix 2^52 with AVX-512 IFMA only cover 1024-, 1536- and 2048-bit moduli. 3072- and 4096-bit RSA moduli fall back to the 64-bit MULX/ADX path even on processors that have IFMA, so the largest common key sizes miss the faster path. These two sizes should run in radix 2^52 as well, with the same value-independent timing and the same results.

Today `padded_digits` accepts only 16, 24 and 32 limbs, and `kMaxPaddedDigits` is 40. The `amm` dispatch sends every length other than 16 and 24 to the 40-digit kernel. To add 48 and 64 limbs, I compute `digits_of`: 60 and 79 digits, padded to 64 and 80. That raises `kMaxPaddedDigits` to 80, and 32 needs its own case in `amm` so the default can become 79. `select` needs the same cases. The subtle part is `normalise`. Its `generate` and `propagate` masks hold one bit per digit in a `uint64_t` and are shifted by `8 * r`. With ten registers that shift reaches 72, past 64 bits, so the carry-lookahead would break. I want a 128-bit mask, which covers up to 128 digits, rather than splitting the carry resolution into per-word chains.

The headroom also changes. For 4096 bits, R' = 2^(52·79) exceeds R by only 2^12, so the "s >= 16" claim becomes s >= 12; 4n < R' still holds. For 3072 bits, s is 48, so the plain factor 2^(2s) in `radix52_factor` reaches 96 bits instead of 64. I still need to check that the code builds that factor across more than one limb. Tests should cover 48- and 64-limb moduli with full and short top words, and lengths beside them such as 95 and 97. They should also include a 128-limb modulus, which must stay off this path. Every case runs against `Big_ModExp` with IFMA on and off.